When a service's process ends without being asked, any process then listening on its port is taken as the service, even one that simply came to the port later. Only a listener the service's process left behind should count, so unrelated servers are not shown as the service running.

Today the start judgment treats a listener as the service's if it carries the service mark or sits in the group of the shell we still hold. On an unasked end, the manager takes any listener after a clean exit unless it is another service's. An unmarked listener, such as a server that cleared its environment or a container's port, cannot be told apart from a stranger unless we know when the service's process started. The launch path already reads ProcessInfo::startTime for the record, and takeUp has found->startTime, but neither keeps it. So HeldProcess stores the value in m_startedAt and exposes it through startedAt(). It stays optional, because the read can fail.

The comparison and the mark and group checks go into one shared isLeftBy. The start lambdas capture pid and startedAt up front, since the object may be gone by then. endedUnasked gains listenerLeft so the manager stops trusting strangers. Tests should pin down these cases. An unmarked listener counts only after a clean exit and only when it started after the process did. A listener with an unknown start time should probably not count. A listener with another service's mark never counts.